Reconstructed forms, whose names begin with '*', are currently dropped when the CLDF importer runs. They should be kept through import so the test harness exercises them and the stream read by plix62c --check reflects every entry in the dataset.

Right now import_and_check runs the PLIX62C_CLDF_BINARY importer with only --concepts, the concepts.tsv path and the dataset directory. It sends stdout to the stream file and stderr to the summary file, and records the exit code in Outcome.rc. With those options, entries whose name starts with '*' are probably left out, so the checker never sees them. The Outcome counts (written, run_read, run_kept) then describe an import that is missing those entries.

I want the harness to keep reconstructions, so I'll pass --keep-proto on every call, next to --concepts. The importer needs to accept and honour that option, which is a change in another file I still have to make. A per-dataset toggle isn't needed because all are to be kept. Tests should check that a dataset containing a '*' name still imports successfully, and that the kept counts include those forms.